When a save of a state file is killed part-way through its trade of names with the old file, the hidden file left beside it may hold another program's save that took over the name just before the trade. Today the leftover cleanup simply deletes it, so that save is lost without a word. The cleanup should still remove our own leftovers, the old file or the save's own new file. Another program's save should never be deleted: it should be kept as a visible "NAME-kept.EXT" file, and the player should be told where it is.

At present RemoveLeftovers(target) returns nothing and deletes every hidden file a killed save left, except one a running save holds. ReplaceFile calls it before CreateTemp, and RemoveSaveLeftovers calls it under the save turn. The hidden name carries nothing that tells what the file was, so the cleanup cannot tell our old file or new file from a stranger's save that came over the name before the trade. My fix is to have CreateTemp take the old file's StatBuf when the new file is to trade names with it, and to put both files' identities into the hidden name (".NAME.orlen2-XXXXXX-<old>-<new>", hex inodes). The cleanup can then compare a leftover's identity with those two. If it matches either one, the file is ours and can go. If it matches neither, it is another program's save and is moved aside through a new KeepApart helper, which I factor out of the existing kept-naming logic ("NAME-kept.EXT", then "NAME-kept2.EXT" and so on). If no name is free, the file stays where it is.

RemoveLeftovers and RemoveSaveLeftovers return the names kept. ReplaceFile stops cleaning up itself: BinaryFile::ReplaceWhole does it and records the result in KeptApart(), so a save can report it too. The test should cover four cases, each under a non-Windows build: a parked old file found by an Open, the save's new file found by an Open, and another program's save found by an Open and by a save. The first two should leave only the state file and no notice. The last two should leave a "state-kept.fc0" file holding the other program's bytes, and give exactly one notice naming it.